Two fuzz targets each keep their own set of archive readers across runs, with duplicated logic for picking one by block-size code, plus an occasional shared reader chosen by a hash of the input. The copies have already drifted apart in how they bucket codes. One common policy should serve both, so that they behave alike and stay in step.

Today ReaderFor keeps four static readers. Block-size code 1 goes to one, code 2 to another, and every other code shares a third. One input in eight, chosen by a hash of its bytes, goes to a fourth reader shared by all sizes. The writer-driven fuzzer in LLVMFuzzerTestOneInput does the same thing its own way, with five slots, and puts the shared reader at index 0. So the hashing and lazy allocation are copied, and the bucketing differs. In ReaderFor, any code other than 1 or 2 still lands in one reader, and that reader keeps rebuilding its stages whenever the size changes among those codes.

I plan to move this into the InProcessRun unit as KeptReaderFor(blockSizeCode, input). It keeps one reader per possible byte value and puts the shared reader last, at index 256, so every uint8_t code is in bounds. ReaderFor passes the byte at BlockSizeCodeAt, or 0 when the archive is too short, together with the archive bytes. ReaderFor then no longer needs <functional>, and both header comments should point to the single explanation. A test should check that the same code returns the same reader, that different codes return different readers, and that hashed inputs return the shared one.